A few lines in the integration setup and related code run past the project's line-length limit, so the formatter flags them and diffs stay noisy. Rewrap them to fit the column limit without changing behaviour. Also add the missing step comment before the integrations setup in the constructor.

In the AppModel constructor, setup runs in numbered steps, and the appearance step carries a "4." comment. The integrations call has no comment of its own, so I mean to add a "3." note saying the integrations come up with their health records as stored. In setUpIntegrations, the hasStoredSession lambda's return and the whole ingest lambda each sit on one long line. The first runs std::ranges::any_of over sessions_->stored() and matches on key. The second forwards the reason and the done callback to ingestNow. I will split both across lines in the formatter's style. Nothing they capture or return changes.

Other files get the same treatment: a test-table row, a checklist role, a few Integrations calls, and a payload assignment. In the checklist role I pull displayName into a local string_view rather than wrapping mid-call. That is fine as long as displayName returns a view whose data outlives the call, which probably holds but is worth a check. No new tests are needed. The existing suites should pass unchanged, and a formatter check should come out clean.